Decoding a pruning index currently lets callers leave out the row bound. It then quietly falls back to "unbounded", so a damaged or hostile footer can claim far more rows than the catalogue knows about. Every decode should be made with an explicit row limit chosen by the caller, so that no path reads an index unbounded by accident.

Today decode_block, IndexFooter::decode_column and decode_column_at all take a `keep` row bound that defaults to UINT64_MAX. PruningIndex::decode does the same with `max_rows`. Any caller that omits the argument therefore decodes every row the footer declares, and nothing in the signature reminds it that the catalogue's row count should cap that. The code suggests another fix: keep the defaults and audit the callers. That fixes things today, but the next caller can still forget. Dropping the defaults makes the compiler flag every site, and each call then has to say which bound it means.

What else has to change: every call to these four functions must now pass a bound. Production callers should probably pass the catalogue's row count, and that still needs a look site by site. The format tests build only small indexes, so they can name a single constant, kAnyRows, equal to UINT64_MAX, and pass it everywhere. The documented behaviour with a bound stays as it is. Tests should still show that a column longer than the index is kept only to its rows.